When a file in a watched inbox is swapped for another one while capture is re-checking it, the swap goes unnoticed. This happens when a sync tool renames its finished copy into place and the new file has the same size and time as the old one. Capture takes the file after a single re-check and records the identity of the file it first looked at. I want a replaced file to count as freshly put in place: it should wait out the full quiet period and then be recorded as the file that is actually there, so later checks match the right file.

The guards treat a file as settled when its stats stop changing across a re-check. A file long at rest costs one `kRecheckPause`, and one still growing waits out the quiet period (the "pause 2s" row expects five pauses). The comparison probably looks only at size and time. A different file renamed over the path, with the same size and mtime, passes the check, and the settled stat it keeps carries the first file's inode. That is wrong twice over. The new file has only just appeared, so nothing says it is finished. And whoever takes the file later checks it against an inode that no longer exists at that path.

I'll make a change of inode between stats count as a change just like a size change. It should restart the quiet period, and the settled record should hold the latest stat the guards saw, not the first one. Treating the replacement as "vanished" and deferring would also be possible, since the path briefly pointed elsewhere. But the path never stops answering, and deferring would push a normal sync-tool finish to a later run for no reason. The existing "lose" row already covers the deferral case.

For testing, the fake file system needs a fault that answers every stat after the first with the same file but the inode bumped by one. I'll add a "replace" row to the capture table. It should capture normally, with the expected timestamp and log line. It should request four re-check pauses instead of one. Its settled inode should be the real inode plus one, which proves it was taken as last seen. The existing rows' pause counts must stay as they are, so "pause 2s" still expects five and the others one.